The command-line option table repeats the same handler body for every plain on/off switch. The switches --metadata, --overwrite, --count, --json, --quiet, the NUL-separated list switch and the date-preserving switch each carry a lambda that sets one boolean in Options and returns kTaken. The table is long and noisy. Adding a switch means copying that block again, and a typo in the copy can set the wrong field. I want each switch row to say only which field it sets, with behaviour unchanged for users.

Right now each switch row in kOptions ends with an inline lambda taking Options& and an ignored QString. It assigns true to one member, for example o.nulSeparated, o.json, o.preserveDates, o.writeMetadata, o.overwrite, o.countOnly or o.quiet, and then returns kTaken. Seven rows carry this identical four-line body, and the only thing that differs is the member name. The rows that take values, such as shard, first and jobs, need real parsing and keep their own lambdas.

The handler column has to accept a plain function pointer of type Refusal(Options&, const QString&), since captureless lambdas already fit it. So I can write one function template near NumberIn and ListProblem that is parameterised on a pointer to a bool member of Options. It sets o.*field to true and returns kTaken. Each instantiation such as SetSwitch<&Options::json> is a distinct ordinary function with the right signature and decays to the same pointer type the lambdas did. I prefer this to a runtime helper that takes the member pointer as an argument. A runtime helper would need a capturing closure or an extra table column, and neither fits the existing function-pointer slot. A macro would also work but hides the row's shape and is harder to read. The template costs nothing at run time and keeps kOptions a constant array of plain data.

There are edge cases to check. Every field named must really be a bool member of Options, or the template argument won't match. That is a compile-time check, which is a gain over the copy-pasted bodies. The ignored QString parameter stays unnamed, as before. The metadata row can collapse onto one line because all its other fields are nullptr, MetadataHelp or false. Help text, names and the false in the takes-value column stay as they are. Nothing outside this table calls these lambdas directly, probably, but the option-dispatch code that invokes the handler is worth a quick look to confirm it only uses the pointer.

A test should parse each switch on its own and assert that exactly its field becomes true and the rest keep their defaults. That pins the mapping from name to field, which is the one thing a slip here could break. Each switch should still be accepted with no value, as it was before.